The software 3D device's rasteriser takes wider vector code on processors that have AVX2, and tests cannot reach the narrower code that runs on processors without it. A test hook is needed that switches the wide vectors off, and ResetD3DHooks should restore the default. The pixels drawn must not change either way.

Today the header lists the hooks ResetD3DHooks puts back: failures, caps, memory, refusals, driver level, refresh rate and the fast-path switch. HasWideVectors answers only from __builtin_cpu_supports("avx2"). On a machine with AVX2, the byte-for-byte comparison against the plain rasteriser therefore only ever runs the wide code. That matters more now that the 16-bit texel-for-pixel row copy gets both an SSE2 Lanes8 form and an AVX2 Lanes16 form. I will add SetD3DWideVectors next to SetD3DFastPath, backed by an atomic that defaults to true. ResetD3DHooks sets it back to true, and HasWideVectors ANDs it with the CPU check. I prefer this over a compile-time switch because one test binary can then cover both paths.

The switch can only narrow: turning it on never enables AVX2 on a processor that lacks it. The header comment has to say so, and it has to say the pixels are identical. In the random-quad test, a third of the rounds should run with the switch off. The test should also nudge texel edges onto or near the pixel centres. Finally, it should check that a reasonable number of quads actually take the copied-row path.